Picture surfaces such as the map, the pattern table and the BAT view can only be shown at one picture pixel per screen pixel. On a high-density screen the tiles are tiny and hard to edit, and the windows cannot give the pictures more room. Users want to zoom each picture by a whole factor so that pixels stay crisp, with Ctrl and the mouse wheel, and to scroll zoomed pictures that no longer fit. The cell under the pointer and the selection should be framed on screen without altering the picture data. Pointer positions must still map to the right surface pixel at every zoom and display scale.

Today a PictureSurface wraps a core Surface's buffer and paints it at one logical pixel per surface pixel. The pointer helper pixelOf floors the event position straight into surface coordinates, so -0.5 becomes -1 and never lands in column 0. Nothing knows about a scale or an offset. Callers such as frmAltPane give the surfaces fixed positions inside fixed-size frames, and the window fixes its own size from sizeHint. A picture cannot grow, and it cannot show only part of itself.

The core need is one mapping between widget logical points and surface pixels that every path shares: painting, pointer hit-testing, line overlays and frame marks. I will build the widget on a ViewTransform that holds the zoom, devicePixelRatioF and the scroll. Zoom is an integer from 1 to 4, clamped on entry, so each picture pixel becomes a block of whole device pixels even at fractional display scales. Hit-testing goes through pixelAt, and widgetRectOf converts a surface rectangle back to widget space. The flooring rule moves into the transform instead of being redone in each mouse handler.

There are two ways to show a picture that is larger than its space. The main window already clips through a parent viewport, so the default mode keeps that: the widget takes the fixed zoomed size, and scroll stays at zero. The pattern table and BAT view sit at fixed geometry inside frames with room for their own scroll bars. Wrapping them in a scroll area would reshuffle those layouts, so I add a viewport mode. In that mode the widget keeps whatever size it is given, and the picture scrolls inside it. Turning the mode on lifts the size limits. In both modes, a change of zoom, scroll or size goes through applyView. It clamps the scroll against maxScroll, repositions the child LineOverlays with the new transform, and repaints. Shrinking the zoom or enlarging the widget must pull the scroll back. setScroll clamps, does nothing if the value is unchanged, and otherwise emits scrolled so the owner's scroll bars follow.

Hover and selection frames must not be drawn into the surface, which is real game data. Each window owns a few named mark slots and sets or clears them. Setting an equal mark does nothing. Otherwise the widget invalidates the old and new rectangles, widened by two pixels to cover rounding at fractional scales. The widget stays out of zoom policy itself. It signals Ctrl+wheel as whole notches, keeping the leftover angle until a notch is complete, and reports the pointer position so the window can zoom about that point. Arrow keys are signalled as unit steps. I override focus events and the generic event handler as well: focus in and out probably repaint a focus cue, and the event handler probably catches display-scale changes so the transform is rebuilt.

Outside this widget, frmAltPane needs scroll bars wired to both viewport surfaces, a resizable client area, and screen-aware placement. frmMain needs the quadrant grid lines, hover-cell marks, and an in-view test that uses the visible extent instead of a raw scroll value. The paint and mouse code in the implementation has to switch to the transform. Whether any other callers rely on the old fixed size still needs a look.

Tests should cover pixelAt and widgetRectOf at every zoom, with a nonzero scroll and a scale like 1.25, and check that a point just left of zero still maps to -1. They should check maxScroll and scroll clamping after the zoom drops, and that scrolled is emitted only on a real change. Finally, partial wheel turns should add up to exactly one notch, and an equal setMark should trigger no repaint.